When an operator edits a delay again while the save of their earlier edit is still on its way, the second edit is lost. Once the save lands, the service holds a newer version of that delay. The next reload then treats the pending re-edit as made against an outdated version and drops it, and reports it as though someone else had changed the delay. The operator's own save should not count as a foreign change. The re-edit should stay, move onto the version the save produced, and be sent again later as usual.

Today `removeEditedDelays` removes exactly the records a save sent, by identity. A record that replaced one of them in the meantime stays, which is correct. But that surviving re-edit still carries the `timestamp` of the version it was made against. The overlay compares each edit's timestamp with its source delay. When they differ, it puts the edit in `staleEdits` and sets `editedDelaysRemoved`, so the re-edit is discarded and the operator is told it was overridden. The cause is that the store forgets what it sent. After the save succeeds, nothing records that the newer version on the service is this operator's own.

So, in `removeEditedDelays`, when a sent record is no longer among the entries, I want to keep it in a new `m_ownSaves` list. I only do this when the record belongs to this heat and an entry of the same heat and `delayId` exists with the same `timestamp`, meaning it was edited again against the same base. Records without a `delayId` are excluded, because there is nothing to match them on. The overlay can then check whether the source's content equals a sent record with the edit's timestamp. If it does, the newer version is exactly our save and nothing came after it, so the edit can be rebased. To read entries and own saves consistently, `getEditsAndOwnSaves` returns both from one task on `m_queue`.

The obvious shortcut is for the store to bump the re-edit's timestamp itself when the save finishes. But the store does not know the new version's timestamp; only the reload from the service reveals it. Also, only a content comparison there can tell our save apart from a later change by someone else. Mutating the entry in place is also wrong, because entries are shared and read on other threads. Instead the overlay makes a copy with the new timestamp, and `rebaseEditedDelays` swaps the copy in by identity. An entry that was replaced again meanwhile, or a null copy, is skipped.

Swapping an entry has journal consequences. The old row, if any, goes to `m_journalRowsRemoved`. The position's `EntryState` is reset so that `writeJournal` persists the copy as a fresh row. `postOperation` is called so observers see the change. Own saves must not outlive their purpose, so every removal path calls `pruneOwnSaves` to drop records no entry of the same heat and delay is left for. Those paths are by delay id, by records, all of a heat, and stale removal. `eraseAll` clears the list outright.

A test should reproduce the whole sequence. Add an edit, re-edit it, and finish the save of the first record. Then overlay against a stored delay at a new version with the sent content. The overlay should report no stale edits and no removal. After rebasing, the single entry should carry the new timestamp and the re-edited comment. Once that entry is saved too, the own-save list should be empty.